The member QR-code picture served by the demo shop's plugins/appapi/qrcode.php takes a user_id. Anyone who walks through member ids can probably collect members' telephone numbers and addresses from those pictures, whether they send no token or another member's token. Today only guests and unknown ids are refused. The wanted behaviour is that the picture is shown only to the member himself, by his own token, or through the picture address his own profile gives him. Every other request gets a 404 with nothing readable in it. Members' contact details should not be handed to whoever asks.

The existing test in this suite only checks that a guest or an unknown id such as 999 gets a 404. Nothing pins down what happens when a known id is asked for. The endpoint probably renders the QR for any existing user_id, and that code carries the member's number (13900139000 for heyue_li). So enumerating ids is enough to read everyone's details. The server side has to tie each picture to its owner. I want a test that fixes that contract so it cannot slip back.

There are two ways to prove ownership, and both have to work. The first is the member's own token. The app, however, shows the qrcode URL from the member endpoint, often in an image view that does not add headers or tokens. So the profile's qrcode field should carry a signature bound to the user_id, and the endpoint should accept that as the second way. Requiring only the token would break the address the profile hands out. Requiring only the signature would drop the token path the app may already use. The test reads the URL out of the member response and checks that it has user_id 2 and a non-empty sign.

The edge cases are what make the signature mean anything. Another member's signature must be refused. So must a signature cut to its first 31 characters, since a prefix must not match. My own signature sent with a different id must fail, so the signature covers the id. An empty sign is refused, and so is a made-up token like "x" or another logged-in member's token. Each of these cases must produce a 404, and decoding the body must not yield the number. Checking the status alone would miss a server that returns an error code with the picture still attached.

Finally, the test walks ids 1 to 5, both with no token and with my token sent for an id that is not mine. When the id is 2, my own, the token case uses 1 instead. Every one of these requests must give a 404 and a body that decodes to nothing. SCOPED_TRACE names each case so a failure points at the exact request.